Window ids kept in offscreen buffers, highlights and control items do not have the same type as the window handle the window calls take. So every caller narrows them to a 16-bit integer by hand before use. These casts are noisy, easy to get wrong, and can silently cut off an id. Window ids should pass straight through with no narrowing.

Today offscreenBlit, offscreenFree and offscreenFlush each take buffer->windowId or h->windowId and run it through static_cast<int16_t> before building a WindowDC or looking up the WinSlot. The same pattern repeats in list, text view, wheel, envelope and effects handlers, which cast item->windowId. The cause is probably that the stored field is declared with some other integer type than WinId. Each use site then makes up for that with its own narrowing cast. A value outside the 16-bit range would be truncated without any warning, and an offscreenFree could then look up the wrong slot and miss ending its own redirection.

I'd rather give the stored fields the WinId type than keep the casts or wrap them in a helper. Then the compiler checks the type once, and every use becomes a plain assignment. I still need to confirm the field declarations and every writer of windowId, since a narrowing now moves to where the id is stored. The same applies to item->id comparisons against selectedItem and the selectorSelect argument. A test should check that blit, free and flush still reach the window whose id was stored.